Asking `history` for `--batches` without `--svg` should fail. The batch band only appears in the SVG chart, so the flag has no effect without it, and a user who asks for bands gets no sign that they are missing. The run should stop with the usage exit code and a message saying that `--batches` requires `--svg`. Overlong source lines should also be wrapped.

The `FailuresNameTheExportTheCodeAndTheLog` test keeps a table of failing invocations. Each row holds the arguments, the expected exit code and the substrings the output must contain. The usage mistakes already there, such as an impossible `--start` date or a `--from` after `--to`, expect code 2, which is probably what a `UsageError` maps to. `--batches` without `--svg` most likely gets through today and is silently ignored. I'll reject it up front as a usage error, like the other argument checks, rather than emit a text table with nothing about batches in it. The message must name both flags so the user knows what to add.

The new row is `history Demo U/T --start 2024-03-01 --batches` with no `--svg`. It expects exit 2 and the text "--batches requires --svg", which pins both the code and the wording. The check itself belongs in the command-line handling, which I still need to look at. While here, I'll wrap lines that run past the formatter's width, including the `sregex_iterator` loop in `CheckHistory`. That is layout only, with no change in behaviour.